Under Wine, a VB project whose controls or type libraries are not registered in the prefix, or whose registered file has gone from drive_c, cannot build. Today the catalogue gives no warning of this; the problem only shows when the build fails. Each project should be checked against the prefix's registry. A project with a missing reference should say so in its status, with each missing item named and the reason given: not registered, or file missing. This must not force every project to be read again on every pass, and the result must survive between runs.

Today `ScanProject` takes the project path, a known executable, the previous look, shared folder listings and the look cache. It decides whether to read the .vbp again from its stamp alone. Nothing in a look records what the registry said about the project's `Object=` and `Reference=` lines. A look is also never invalidated by a change in the Wine prefix. So a project that needs MSCOMCTL.OCX looks ready until the build fails.

I am adding an optional sixth argument, a lookup that pairs a reference checker with the tag of the type-library table it was built from. The reader thread builds one per batch, and only when the prefix actually has a registry with entries. With no lookup, no reference state is given, which keeps a native IDE free of it. The scan records the tag on the sources as `referenceTag`. It also records which references are missing. `MissingText()` renders each one with its reason, "(未登録)" for not registered and "(ﾌｧｲﾙなし)" for a registered library whose file is gone. When nothing is missing, `missing` stays null, so projects without problems carry no extra data.

Deciding when to re-read is the important part. I could re-check references on every pass, but that defeats the stamp logic. Instead, a kept look stays valid while the registry tag is the same. That covers "registered, file there" and "not registered", because the only way out of either is a registry change, and that changes the tag. The exception is a registered library whose file is missing. Someone may copy the .ocx back without touching the registry, so that case is read again by the next look even against the same registry. A different tag forces a read in every case.

The look cache has to keep the tag and the missing list, so a restart does not lose them or wrongly trust an old check. That changes the on-disk layout: the tag and the (possibly null) missing array now follow the last source name. The existing "bit" case in `looksKeptBetweenRuns` flips the last byte to turn "A.frm" into "A.frl". That byte is no longer the name's last character. The flip must move to `size() - 9`, past the eight trailing bytes, so the test still corrupts a name and not the new fields.

The new test, `missingReferencesKept`, uses a real temporary prefix. It writes a `system.reg` that either registers the MSCOMCTL type library or does not, and it optionally places the .ocx under `drive_c/windows/system32`. It builds a `WineRegistry`, its `TypeLibs()` table and a `ReferenceCheck`, as the reader does. For each row it pins down five things:
- the missing text;
- that `missing` is null exactly when nothing is missing;
- whether a second scan with the same lookup reads again;
- that a lookup with a bumped tag always reads;
- that the tag and missing text come back unchanged through `LookCache::Write` and `Read`.

Other changes go with this. `ScanJobs` in the project reader needs the registry to build the batch's check. The window needs a "参照不足" status with a tooltip, and it counts such projects among those needing attention. The fMain test covers that, including the native-IDE row where the status stays "未作成". I should also confirm that every other caller of `ScanProject` still compiles with the new argument defaulted.